Each chooser grid (factory, public and owner) describes its columns in separate places: an enum of positions, an array of the field each position shows, and a list of heading titles passed in when the grid is built. Nothing ties these together, so a reorder or edit in one can quietly put a heading over the wrong data. This matters most in translated languages, because the language file numbers its headings counting the hidden id column. I want each grid's columns described once, so that heading, field and visibility cannot drift apart. A check should show that, in Chinese, every visible heading names the field its column shows.

Today a grid such as the owner tab declares an enum (kOwnerId, kOwnerBrand and so on up to kOwnerColumns) and a kOwnerFields array indexed by that enum. The table model is then built from a separate list of titles plus a list of fields. The CodeSetTableModel test shows this: it passes {"id", "Brand", "Dev.", "Model", "CodeNo.", "Downloads"} alongside kOwnerFields. Three parallel sequences must agree position by position, and the only guard is a comment saying the hidden id comes first.

I will replace each grid's enum and field array with one constexpr array of column entries. Each entry holds the field, the default English title and a hidden flag, with the id column marked hidden. The table model takes that array directly. I could keep the enums and add static_asserts between the lists, but the assertions would only compare positions to positions and would still allow a wrong title. Where other code relies on a column index, such as kOwnerModel, kOwnerCodeNo, kOwnerDownloads, kOwnerId and kFactoryModel, I will compute it from the array by field lookup instead of hand-numbering it. Any remaining users of the old public and factory enum names, and of kPublicFields and kFactoryFields, still need a look and must switch to the arrays. kPublicColumns and kFactoryColumns change from counts to arrays, so code using them as integers will need .size().

The hidden id column has no visible heading, so the check should confirm that it is hidden and skip its title. The factory and public grids share a layout, but the owner grid has Brand in place of Provider, so one shared list would be wrong. Each grid needs its own array.

The test sets LangIndex to 2 and opens the chooser. For each of tsGrid2, tsGrid3 and tsGrid4 it walks the matching column array. It asserts that the model's column count equals the array size and that isColumnHidden matches the flag. For each visible column, the horizontal header must equal the Chinese name of that column's field: 品牌, 设备, 型号, 码号, 提供者 or 下载次数.